At startup, Labo should be able to show the studies alert through the shared controllers object, the same way other parts of the window are reached. Today the controllers collection has no way to reach studies. It also cannot reach absences, month appointments, presented products, products or medications, so startup and other code cannot reach those features in one consistent way.

The controllers header forward-declares a set of controller classes. It exposes each one through a reference accessor such as agenda(), appointments() or handover(), backed by a raw pointer member. The studies, absences, month appointments, presented products, products and medications controllers have no entry. So main cannot wire the startup's showStudies hook to something like controllers.studies().showAlert(). I add forward declarations, accessors and pointer members for all six, following the existing pattern. Forward declarations keep the header light; callers that need the full type include it themselves, as main does with the studies header.

ProductsController is meant to be owned by the window, as card_ apparently is, so I note that on the member. The constructor still needs a look: every new pointer must be assigned before anyone calls an accessor, because the accessors dereference without a check. Cleanup must match each controller's ownership, so the window-owned products controller is not deleted twice. A test should check that each accessor returns a live controller after construction, and that the startup hook reaches the studies alert.